When the program ends and starts again between a call it followed live and the reading of that call's ticket, the ticket no longer finds the row the live call already stored. The same happens when the PBX hands tickets out again after a restart because the last poll was never answered, most visibly when the PBX's clock is off and the program was never told. The result can be a second row for one call, or a row with the wrong start. After one or more restarts, each call should still end up as exactly one row with the PBX's start and duration.

Today, matching a ticket to a row made live probably depends on state held only in memory: the marks of rows no ticket has met yet, and the offsets of the PBX's clock learnt from earlier calls. `ChamadasPendentes().Descarta()` followed by `IniciaLigacoes()` wipes both. A ticket read after that meets nothing and is stored on its own. If the PBX's clock is not the program's, its start also disagrees with the row already in CHAMADAS. I still need to confirm exactly where the current matching looks, but the restart is clearly where the link is lost.

The fix I want is to keep that state on disk, per instance, next to the other journals. It would be a small file with its own signature and version. Records for a mark made, a mark gone, and the current offsets are appended after each batch of the call queue. The file is rewritten whole at start and again once it has grown well past what it holds. I prefer a separate file to folding this into the pending-calls journal. The two have different lifetimes: marks live until a ticket arrives or `HorasMaximas` pass, while pending calls live until the database accepts them. Losing this file must cost no call, because an unmatched ticket simply falls back to being stored alone. Reading it reuses the existing header check and `GuardaDiarioDanificado`. A record cut short at the end is dropped and what came before it stands.

Start-up has to load it. `RegistraServicosTerminal` gains a `DefineEsperaBilhetes` call, taking over a previously shared file through `AcolheDiarioCompartilhado` as the pending journal does. The test fixture's `TearDown` must reset it to empty so one test's file does not leak into the next. The fixture also gains a `recebidaAoVivo` helper. It plays bina, trunk busy, extension state, the elapsed seconds and hang-up, and returns the live start, which keeps the new tests short.

Several cases matter. The PBX's clock may agree with the program's (0 s), be far off (-2400 s), or be slightly off (45 s). With the offset unknown, the ticket has to find its row by the mark alone. Two restarts in a row matter because the whole rewrite at the first start must carry the unmatched mark forward, not lose it. Within `Define`, the offsets read from the instance's own file should win over those of a file taken over. Once a ticket meets its mark, the mark must go, so the wait list ends empty.

The first test loops over the three clock offsets and one or two restarts. Each round it clears CHAMADAS, follows a 5-second call live, restarts, then feeds a ticket reporting 6 seconds and calls `TentaNovamente`. It expects one row with the live start and the PBX's duration of 6, and an empty wait list.

The second test pins the repeated-ticket case. The clock is an hour off and never told. One call is followed live and one is made while the program was not listening; both tickets are read and give two rows at the right starts. Then the program restarts, `LeituraBilhetesConcluida` is zeroed so the PBX repeats itself, and the same two tickets arrive again. There must still be exactly two rows, with the starts unchanged and the live call keeping its 40 seconds. This only holds if the learnt offset survived the restart.